Several loops in the layered propagation code sit on single lines that run well past the project's column limit. The worst are the matrix–vector products into top and A and the copies between top and topAsMatrix, each with long static_cast index expressions. They are hard to read, and they do not match the formatter's output, so any later formatting run on this file produces unrelated churn. I want these lines wrapped to the project style without any change in behaviour, matching what the rest of the codebase is being brought to.

The propagation step in this file computes top as S0 times below, summing over j into a Quad accumulator. It then copies top into an N×N topAsMatrix so that slip<N> can work on the first D columns, and copies the result back. Later, A is assembled from the selected rows of S0 times C[0] before solveQ<D, 1> solves for y. Each of these inner loops is written as a single line: the for header and its body share one line, and the index expressions are wrapped in static_cast<std::size_t>. That pushes them far beyond the column limit the formatter enforces elsewhere. Other files get the same treatment: long ternaries are broken before the ? and :, initialisers and conditions after the equals sign, and includes are reordered.

I only want to change layout. The for body moves to its own indented line under the header. In the A product the multiplication breaks after the operator, with the C[0] factor aligned under the S0 term. I could introduce local index variables or a small helper to shorten the casts, and the code almost invites it. But that would alter the expressions themselves, and in numerically sensitive Quad code I would rather not touch anything a reviewer has to re-verify. The aim is exactly the formatter's output, so a future formatting run leaves the file unchanged.

Since no token changes, the summation order, the index arithmetic and the D-column slice passed to slip stay identical. Nothing else has to follow. Existing numerical tests should pass bit-for-bit. The useful check is that the build is clean and that running the formatter over the file afterwards yields no further edits.